Every call that renders a new frame of the Flash player's picture allocates a fresh full-size image, even when nothing still holds the previous one. Repeated renders at the same size should reuse the last picture's memory. Any picture a caller still holds, such as a preview or a grab in progress, must keep showing its own frame.

Today `currentPicture` builds a new ARGB32 premultiplied `QImage` on every render. The engine paints into it, and then it is copied into `picture_`, so each frame costs a new allocation. Since the engine paints every pixel, I can render straight into `picture_`. I do that only when it has the requested size and format and `isDetached()` shows that no caller shares it. Otherwise I drop the old image before allocating a new one, so that two buffers never exist at once unless a caller still holds the old one. A held picture then stays untouched, because Qt's sharing leaves it with the caller. Writing through `bits()` should still give the reused image a new `cacheKey`, so consumers that key on it will not treat a new frame as the old one.

I clear `pictureValid_` before rendering. Then a failed allocation returns an empty image and leaves no stale valid flag. The test should hold one frame, advance, and check that the held pixels and buffer are separate from the next frame's. It should then release the next frame and render a third one, checking its colour, that its cache key is new, and that the held frame is still intact.